When the page's shaders fail to compile or link, it tells the user that the browser lacks WebGL 2, which is wrong and hides the real problem. Compile errors are not even checked, and the driver's log never reaches the console. The page should instead show a line naming the stage that failed (vertex, fragment or link), with the driver's log on the console. It should also rebuild its GL objects when a lost context is given back. The test mode needs a `fault=vertex|fragment|link` URL option so each of these reports can be seen on demand.

Today `WebGLInit` does everything in one go. It makes the WebGL 2 context, compiles both shaders, links the program, sets the uniforms, buffers and GL state, and returns a bool. `Compile` never checks `GL_COMPILE_STATUS`, so a broken shader only shows up later as a failed link. When the link fails, the function returns false, and the caller can only print the one line it has: "this page draws with WebGL 2, which this browser lacks or has switched off". A driver that rejects the shader source therefore looks, to the user, like a missing API. Nothing from `glGetShaderInfoLog` or `glGetProgramInfoLog` is ever printed.

I'll change `WebGLInit` to return a `std::string`, either "" or the line the page shows, and keep the WebGL 2 message only for the case where context creation or make-current fails. `Compile` takes a stage name. It checks the compile status, and on failure it reads the info log into a buffer one byte longer than `GL_INFO_LOG_LENGTH`, zero-filled, so a zero-length log still gives an empty C string. It passes that log to a small `Report` helper, which writes it to the console with `console.error`, and it returns 0. The link path does the same with the program log. The page then says "vertex shader failed to compile", "fragment shader failed to compile" or "shader program failed to link", and the detail sits on the console.

Everything after context creation moves into a `Build` function in the anonymous namespace, for context loss. When a lost context comes back, the program, buffers and state have to be made again on the same context, and a `WebGLRestore` that just calls `Build` is the smallest way to do that without duplicating the setup. To make that work, the context handle and the chosen fault become file-level globals (`Context`, `Fault`), so a restore rebuilds with the same fault in place. A bool-returning `Build` would bring back the original ambiguity, so the string return carries through.

The awkward case is a context that is lost while `Build` runs. Every compile then fails, and reporting "vertex shader failed to compile" would be false. So after compiling I check `emscripten_is_webgl_context_lost(Context)` and return "" when it is lost, because the restore will build again. The link failure branch carries the same guard. For the test fault, a single `BROKEN_SHADER` assigns to an undeclared name, so it fails in either stage. The link fault is different: it leaves the fragment shader unattached, which makes both shaders compile and only the link fail. That way each option reaches exactly the branch it is named after.

Around this, several other pieces follow. The header needs the `ShaderFault` enum and the new signatures. The query parser accepts `fault` with one of three values and rejects it outside the test mode, so a normal visitor can't break their page. `WebOptions` carries the field. `needlecast_start` returns whatever `WebGLInit` gives it. A new `needlecast_restore` resets `Width` and `Height` to 0, so the next frame sets the viewport and projection again. The page's JavaScript probably needs to call it from the context-restored event, and that still needs a look.

Tests should pin down the parser side: each of vertex, fragment and link maps to its stage, any other value yields "fault: expected vertex, fragment or link, got …", and a fault without frames or interval is refused. In the browser, each fault should show its own line and leave a log on the console, and a run without a fault should still start cleanly.